Modal-less dialogs such as the baud and meter windows have to be visible before the link blocks on the serial line. Today the baud dialog gets there by pumping all messages, so a user's queued clicks can run inside the link's work. The meter may not be painted at all before blocking. Each change must stay on screen for its whole pause, and input must wait for the link's next dispatch. Tests also need access to a control's widget and to dialog-unit sizes.

Right now CBaudDlg::Show calls platform::ui::PumpMessages after Create. That paints the window, but it also dispatches every pending event, including clicks the user made meanwhile. The meter's Open does nothing after Create. What I want is a dialog member that paints the shown window at once and leaves the queued input queued. So I declare UpdateWindow on the dialog class and use it from CBaudDlg::Show and from a new CMeterDlg::Paint, which Open calls. The implementation probably has to wait for the window to be exposed, but only for a bounded time, since a window may never reach the screen and should then be painted anyway.

For testing I also expose GetDlgItem, which returns the control's widget or null, and MapDialogUnits, which returns 0 when there is no window. A meter test can then record what each label showed at every clock sleep, check that the window is exposed and showing "Connecting...", and check that a zero-delay timer has not fired during the updates.